Line input lets a line grow to 148 vertices, but saving keeps fewer vertices per line. A user can draw a long enclosing line with no warning, press "線終了" (Line End), and then fail to store it. Line input should stop at the number of vertices the save keeps. The message at that limit should give the maximum and tell the user to press Line End, so drawn work is never lost.

Today lineVertex checks VertexCount against a file-local kMaxVertices of 148 before anything else. That check comes even before the open rubber segment is ended and before closeAreaAtCrossing gets a chance to close the area. The save side limits a point line to kVerticesPerLine, and the panel check rejects a record whose vertexCount() exceeds it, so input and save disagree. Raising the save limit is not an option because it is tied to the card format. Instead I'll take the local constant out and use a shared kLineInputVertices from the line-control header, set to 137. A static_assert beside the save code ties it to kVerticesPerLine, so the two cannot drift apart silently.

I'll move the limit test below the rubber-end and crossing steps. A press that closes the area at a crossing still works when the count is full. Only adding a new vertex is refused. closeAreaAtCrossing also builds a ring from the crossing point, the following segment ends and the point again. If that ring is larger than kLineInputVertices it returns false and does not close, because the ring is what gets stored. The refusal message now states the limit and points to Line End, in both Japanese and English. Tests should cover three cases. At 137 vertices, a press that is not a crossing gets the message and leaves the count unchanged. A crossing press whose ring fits still closes. A ring over the limit does not close.